Adding or selecting a town in the user's copy of data.cfg from the command line has three problems. When another program holds the edit lock, the command should wait briefly and, if the lock stays taken, say plainly that another program is changing the file and that nothing changed. When the file has lines the reader could not use, rewriting it silently drops them; the edit should refuse and name those lines. When the file is reached through a link, every step should act on the file the link points to. Finally, adding a town with whole-hour offsets in a country whose clock changes during the year (Morocco in Ramadan) should warn that its times will be wrong on those days.

EditUserCopy resolves the link's target only to find the folder for the lock. It builds the lock from targetPath, picks the source with ChooseSource from target, and writes back through targetPath. The lock constructor now takes the resolved file plus a LockWait, and it adds ".lock" to the file itself without resolving it again. So I resolve the file once, with platform::FinalPath, and use that one path for the folder, the lock, the choice of source and, through lock.File(), the replacement. Then a link cannot lead the lock to one file and the read or write to another.

The lock used to wait while another edit held it, and failed with "cannot lock" plus a system reason. The lock now tries in a loop and reports kBusy when its wait ends while another program still holds it. A save takes milliseconds, so a wait of ten seconds, using SleepingWait, is plenty without hanging a script. When the failure is kBusy, the message should say that another program is changing the target, name the lock file that stays locked, and state that nothing was changed. A kSystem failure keeps the old "cannot lock" text with the reason.

Reading used MainState only to own the town table, and it folded the reader's console output into the error. The writer can now write back refused lines through cfg.RefusedLines for conventions and towns. Even so, a line the reader did not use at all would be lost on rewrite. So I read with a ConfigNotices. If LinesNotUsed is not empty, I refuse the edit, leave the file alone, and tell the user to mend or remove those lines. Otherwise I let the notices warn about the source as usual. On a read failure the error carries notices.FileLines(), not the raw sink text. OwnedConfig replaces MainState, so ApplyEdit takes an AppConfig directly and no longer depends on the reports header.

The clock warning belongs in ApplyEdit, after a town is appended. It applies only when the new town has no zone, meaning it was given whole hours. The warning reads the shipped data.cfg quietly, and if the file is missing or unreadable it says nothing, because this is advice and not a failure. For each shipped town of the same country it collects the convention, and if the town's zone changes offset during the current year it collects the zone name. To test for a change, OffsetChanges compares the offset at local noon on January 1 with days 2 through 366, counted as day numbers of January and relying on days past the month's end rolling into later months. The message lists the zones and, only when the country's towns share a single convention, names that convention. It then tells the user to give the zone by name instead.

There are some edge cases. A select edit must not warn, and it does not, because only the add path calls the warning. The year comes from platform::UtcNow through CivilFromDays, so the answer follows the current rules. A country with no changing zone produces no message.

For tests, the shell edit tests should pin down several things. A held lock should make the command fail after the wait with the busy message and leave the file untouched. An unused line should block the edit and be named in the error. An edit through a link should change the link's target and leave the link in place. Adding a town in a Moroccan city with whole hours should print the warning with the zone name.